Inside PlayWave, the local holding the loaded WAV file's format is called `spec`. Next to `device`, that name is too generic and leaves unclear which side of the conversion is the source. Give it a clearer name. Playback behaviour must not change.

PlayWave opens audio and loads the file with SDL_LoadWAV into a local SDL_AudioSpec named `spec`. It then reads the output format from `g_screen->audioSpec` into a reference named `device`. Both are passed to SDL_BuildAudioCVT, where `spec.format`, `spec.channels` and `spec.freq` are the source fields and the `device` fields are the target. Because `spec` is generic and the device format is also an audio spec, it is easy to swap source and target when reading or editing the conversion call. I am renaming the local to `wave` so it clearly pairs with `device`.

This is a rename only. The declaration, the SDL_LoadWAV argument and the three SDL_BuildAudioCVT arguments change together, and the argument order stays the same. I should check that no other `wave` identifier in this function is shadowed. No behaviour test is needed; an existing playback check, if any, should still pass unchanged.